The regression helpers and the code around them still use cryptic names such as meanv1, sdv1, meanv2, sdv2, r_comp, minvalx and maxvalx, and the fit-line function is capitalised unlike its neighbours. A reader cannot tell which variable is X and which is Y without tracing the formulas. I want the names across the statistics code and its tests to say what they mean (mean and spread of X and of Y, the correlation, the observed X range) and to follow the usual lower-camel style. The computed values and the displayed text must stay exactly as they are.

Right now regressionOfYOnX takes (meanv1, sdv1, meanv2, sdv2, r_comp). It returns no value unless sdv1 is positive. Otherwise it computes b1 = sdv2 / sdv1 * r_comp and b0 = meanv2 - b1 * meanv1. The header comment repeats those names, and FitLineEnds takes minvalx and maxvalx. Nothing in "v1" or "v2" tells you that v1 is the predictor X and v2 the response Y. You only learn that by reading the formula. "r_comp" is unclear too. FitLineEnds starts with a capital letter while every other free function here uses lower camel case. The same old spellings also show up in SampleStatistics fields, subset statistics (meanx, sdx) and run settings and titles. So this is a naming problem spread across the code, not a problem in one place.

I will do a pure rename and not change behaviour. The new names are meanX, sdX, meanY, sdY and correlation, plus minX and maxX, and FitLineEnds becomes fitLineEnds. I will keep the order of operations exactly as it is: divide sdY by sdX first, then multiply by correlation. The header says that order on purpose, and the test expectations compare with QCOMPARE, so reordering the arithmetic could move the last bit. The guard stays !(sdX > 0.0), so zero, negative zero and NaN still give no value. I could have added a wrapper or an alias that keeps the old names working, but there are few callers, so a rename that touches each caller is cleaner than leaving two spellings around.

Since this crosses file boundaries, everything that uses the old names has to move together or the build breaks. That covers the regression header and source, the SampleStatistics fields and their users (the expected-shares code and the grid's total column), the subset statistics fields, and the run-results view, which reads settings, titles and statistics. The grid test's aboveXt1 and aboveXt2 columns also get descriptive names that match the renamed fields on the subset values. I still need to search the project for any remaining meanv1, sdv1, r_comp, minvalx or FitLineEnds uses, including in comments, so the old vocabulary is gone completely.

For this test file, the data columns and QFETCH names in coefficients and undefinedSlope have to match the new parameter names. Strictly they only need to agree with each other, but using the domain names keeps the test readable. The comment on the "every Y equal" row should say sdY and correlation. fitLineSpansTheObservedRange has to call fitLineEnds.

The tests should pin down the values they already check, because the numbers must not change. The positive case expects b0 12.5 and b1 0.75. The negative case expects -5 and -2. The flat line sits at the mean of Y. The undefined slope cases are zero, negative zero and NaN for sdX, and each shows "undefined" in every text locale. The fit-line ends should stay (4, 15.5) and (16, 24.5). If all of these still pass after the rename, the rename has kept behaviour the same.